When a sysop's clean-up of "*.bsy" files deletes the side file a run links its busy flags from, the run stops recognising those flags as its own. They are still hard links of the file it made. As a result, a kept flag taken up again is not counted as held. Removing our own flag at exit falls back to reading the pid text. The stale side-file sweep also re-checks each of our side files against every entry by name. Ownership of a flag should follow the file the run created, whether or not its side file's name still exists.

Today `sides_` maps each outbound directory to the path of this run's side file, "~pelix.<pid>.bsy". Every check of whether a flag is a link of our side file calls `env_.SameFile(flag, side)`. `SameFile` stats both names, so it can only answer yes while the side file's name is still on disk. The comment above `FlagSide` already allows that a clean-up can take the side file away: `remake` exists because of it. Once that happens, a flag that is still a link of our file is no longer seen as one. This affects three places. In `WaitAndSetBusy`, a kept flag loses the `kHeld` path. In `RemoveOurFlag`, the check drops to comparing the flag's text with `OurFlagText()`. In `RemoveStaleSideFlags`, every directory entry is compared by name against every side in `sides_`.

The cause is that we store a name and treat it as the identity of the file. What I actually want to remember is the file itself: its device and inode, taken once, right after the side file is created and written. A flag that still has that device and inode is the same file, and the side file's name no longer matters. So `sides_` becomes a map to a small `Side` holding the path and a `platform::FileId`. `Env` gains an `IdOf(path, id)` call, which on POSIX uses `lstat` so a symbolic link is not followed, just as `SameFile` does not follow one. I also want one helper, `IsOurLink(flag)`. It looks up the side for `DirectoryOf(flag)` and compares the flag's id with the stored one, and it replaces the two copies of the find-plus-SameFile code.

I considered re-creating the side file whenever `SameFile` fails, since the code already has `remake`. That would not help, because a new side file is a different inode, and the flags already linked from the old one would still not match it. Comparing a stored id is the direct answer, and it is also cheaper. `RemoveStaleSideFlags` can take one `IdOf` per entry and compare it in memory against each side, instead of a pair of stats per side.

Some edge cases need care. If `IdOf` fails right after the side file is made, I cannot record what it is. In that case I delete the file and return `std::nullopt`, rather than keep a side I cannot recognise later. In `RemoveStaleSideFlags`, an entry whose id cannot be read is simply not counted as ours and goes on to `RemoveIfStale`. `FlagIsStale` still excludes our side files by path, which is right for that check, so it only needs to read `side.path`. `IsOurLink` must return false when there is no side for the directory or the flag is gone.

Beyond this file, the header needs the `Side` struct, the new map type and the declaration of `IsOurLink`. The platform header needs `FileId` with a defaulted `operator==`. `Env` needs the pure virtual `IdOf`, `EnvWrapper` needs to forward it, and `PosixEnv` needs to implement it. Any other `Env` implementations, such as test fakes, probably need `IdOf` too, and I still need to check for them. `FlagSide` and `ReleaseAll` now work with `.path`, and so do their calls of `Disarm`.

A test should take a busy flag, then delete the side file by hand the way a sysop's clean-up would. It should check that the exit clean-up still removes the flag as ours, and that a kept flag taken up again is treated as held. A second check: a flag in the same directory that is a different file, even one holding our pid text, must not count as our link. `IdOf` itself should report false for a missing path, and should give the link's own id for a symbolic link.